The game builds its world but never presents it. Nothing steps the world forward and draws it each frame. Units get no textures. The scene has no lights. The terrain is never drawn. No win, kill or state-change counts and no control hints appear on screen. I want one per-frame step that reads input, advances the battle (not while paused), shows the statistics, the controls and how long each stage took, then renders. A long stall must not make units leap. Without a window or input the simulation must still run the same way, so headless runs and tests keep working.

Today the Game constructor sets up the timer, router, trace log and object manager. It assigns the graphics and input pointers in the body, loads "Textures/ASTest.png" into the terrain, scales it to 0–10 and builds the PathFinder from it. That is all it does. Nothing turns the terrain into something the renderer can draw, no lights are set, and no texture manager exists, so Sprite has nothing to load from. The redWins, blueWins, casualties and per-type kill counters are kept but never shown. The renderer is being written alongside this, and Game has to feed it.

I'll add a frame step on Game that ticks the timer and updates input. If not paused it runs one simulation step: objects, duels, then due messages. Then it posts the statistics and calls RenderFrame. Each stage is bracketed with TickCounter::Now() and posted to the "Timing" HUD category. The readings are std::uint32_t, so unsigned subtraction still gives the right elapsed value across a wrap. RenderFrame clears the HUD after it draws. That means the render-timing line, posted after it, shows up on the next frame. I'm fine with that, though it's one frame stale unlike the others. The simulation step clamps timer->delta to kLongestStep (0.2) so a dragged window or a stall can't push units through each other or across the map. I clamp it there rather than inside Timer because the timer's own delta should stay honest for the frame-rate lines.

Headless use matters. Graphics needs a live GL context, so every use of it is guarded by a null check. That covers the HUD line sink, the terrain display list and the final render. Input is guarded the same way. The texture manager is only created when graphics exists, because there is no context to upload into. Sprite then checks game->textures and leaves hasTexture false, so Draw returns early. If the height map is missing or unreadable the terrain stays empty and the game carries on. Whether BuildDisplayList behaves on an empty terrain still needs a look.

I'll move the graphics and input assignments into the initializer list. I'll also split terrain building and lighting into small private helpers so the constructor reads as an ordered list of steps. Member order needs care. I'm moving scene, terrain and factory ahead of the unique_ptrs and putting pathFinder last. Declaration order then matches the order the constructor relies on, and pathFinder, which is built from terrain, is probably destroyed before anything it might refer to. Lighting gets ambient 0.4 grey plus one light at (0, 300, −100). ClearLights runs first so a rebuilt game doesn't stack lights.

The statistics go out as fixed labels through small ostringstream helpers, in the categories "Wins", "StateMachine" and "Battle". The control hints go under "CONTROLS". I'll keep the label text exactly as players will see it, including the trailing space in the dynamic-terrain hint, so nothing downstream that matches on it changes. The header needs Lighting and TextureManager included, and Frame and PostStatistics declared public. Sprite needs the texture lookup and a real Draw that tints by team.

Tests should build a Game with null graphics and input and call the frame step. Objects should advance and duels resolve. With paused set, nothing should move and no messages should be delivered. A frame with a huge timer delta should advance objects by no more than 0.2 seconds' worth. PostStatistics must be harmless without graphics. With no window, textures should stay null and sprites should report no texture. Where a GL context is available, a check that the HUD holds the "Red Wins: " line with the current count would pin the formatting.